A block allocator made from the malloc-backed allocator fails for blocks of 1, 2 or 4 bytes. It reports that alignment, but posix_memalign only accepts multiples of the pointer size, so allocation returns null. A child allocator created inside such a small-block allocator can also land at an address that does not suit its 64-bit count, which needs 8 bytes, including on i386. Both cases should work and be covered by tests.

Today allocateNoThrowImpl passes alignment_ straight to posix_memalign whenever it is non-zero. posix_memalign rejects any alignment that is not a multiple of sizeof(void*), so blocks of 1, 2 or 4 bytes get null. The existing test only allocates when c.alignment >= sizeof(void*), which is why this never showed. createBlockAllocator takes room for the child with plain allocate, and on a small-block parent that room follows the parent's small alignment. The child's count needs 8. I want to raise the request to the smallest alignment posix_memalign accepts. That is at least the pointer size, so it still covers the reported 1, 2 or 4. I don't want to change what getAlignmentSize reports, because the test checks it equals c.alignment. For the child I use allocateAligned with alignof(DuzMallocAllocator). I force an aligned allocation for every child allocator, whatever the parent's alignment.

The test should add the {2, 2} and {4, 4} cases and widen the condition to any non-zero alignment. It should check each allocation against both c.alignment and sizeof(void*). It should also create a child with block size 16 and check that the child's address is a multiple of 8. A static_assert that alignof(DuzMallocAllocator) >= 8 pins the i386 case, where a plain uint64_t member would only get 4. I still need to confirm the count member actually declares that alignment.